Duplicate clustering sometimes merges two different people into one cluster. This happens when a sparse contact row, one with few fields filled in, resembles the rows of both people. Once that row sits in one person's group, its links to the other person's rows count as enough evidence to join the two groups. A single contact joining an existing group is also never checked against chaining. I want one weak link, or one sparse row that both people's rows resemble, never to be enough to fuse two people. Large groups of one person must still come together.

In `formClusters`, links are taken strongest first. The chain guard only runs when `sb >= 2`, so a single contact joins any group on one link with no check. When the guard does run, `needed` is `min(kEnoughCrossLinks, max(kMinCrossLinks, (sa*sb+1)/2))`, which is never more than 3 cross links however big the groups are. That cap is the weak spot. Say a sparse row has already joined one person's group and also resembles three rows of the other person. It alone supplies the 3 cross links, and the two groups join even though almost none of their other cross pairs are links.

I am replacing the flat cap with one that scales with the smaller group. `needed` becomes `min((sa*sb+1)/2, kEnoughPerMember*sb)`: half the cross pairs, capped at three links per member of the smaller group. The cap still matters because large groups of one person are only compared within a window, so they can never reach half of all cross pairs. Capping per member rather than at a fixed total keeps that working while making one row's links far from enough. I am also widening the guard to `sa*sb > 1`, so a singleton joining a group is checked too. Two singletons still join on their one link, since that is the only cross pair. A singleton joining a pair needs 1 link, and joining a group of four needs 2. `kMinCrossLinks` and `kEnoughCrossLinks` go away, and the header comment needs rewording to match.

Tests should cover several cases. A sparse row that links to several rows of two separate multi-row people must leave those people in separate clusters. Two singletons must still join on one link. A singleton with links to only one member of a larger group must stay out. Two big groups of one person, linked only within a window, must still merge. The existing checks for contacts marked as different people and for contacts held apart should still hold.